The exact strings and numbers the bridge exchanges with MixW and Logger32 are scattered across the handlers. MixW's mode macros sit in one source file's private tables, the frequency macro is built by a helper there, and the QSO field numbers and clear/time/save macros live in a handler header. Logger32's tags are split between the readers and the push code. To see or check the full protocol with either program, you have to read every handler. I want each program's side of the protocol written down in one place, with the handlers using it, and no change to what is sent or read.

Right now this source file keeps MixW's mode macros as private arrays in its anonymous namespace: kCw, kSsb, kRtty, kPsk31, kMfsk16 with one entry each, and kPsk63 and kPsk125 as "<MODE:BPSK31>" followed by a baud-rate macro. kModeTable points at those arrays. FrequencyMacro is defined here and builds "<ZFQ:" + the frequency text unchanged + ">". The handler header declares qso_field (call 0, name 1, RST received 2, RST sent 5), kClearQso, kFixStartTime and kSaveQso. RecordSteps uses them, and on <EOF> it sends fix-start-time, save, then clear.

The problem is that knowledge of MixW's side is mixed in with the bridge's decisions. Deciding that a spot leaves the mode alone for USB and LSB is the bridge's logic. The macro strings themselves are MixW's vocabulary. Logger32's side has the same problem: the spot and field forms are explained in the readers header, and the outgoing record tags are literals in the push code. I'll put MixW's vocabulary in mixw/protocol.h under mixw::macro, mixw::qso_field and mixw::FrequencyMacro. Logger32's vocabulary goes in logger32/protocol.h, which also becomes the place that documents both directions.

I could leave these constants in the to_mixw header and have other code include it. That would make anything needing MixW's strings depend on one handler, which is the wrong direction. A protocol header per peer matches the existing split between mixw/attach.h and logger32/link.h. To keep this file's edits small, I'll bring the names in with a using declaration for FrequencyMacro and namespace aliases for macro and qso_field. Then RecordSteps reads macro::kClearQso, and the FieldStep calls stay as they are. kSavedMark stays in the handler header: it is the bridge's own marker written into Sent, not something MixW defines.

There are some details to watch. ModeRow holds spans into the macro arrays, so the arrays in the new header must be single objects with static storage, probably inline constexpr, so every span in kModeTable points at the same data. The PSK63 and PSK125 entries must keep their two-macro order. The frequency macro must still pass the text through untouched, with no reformatting of the frequency. The order of the record steps stays the same: clear on <EOR> before the fields, then fix, save and clear on <EOF>. The <EOF> condition gets longer with the qualified names, so I'll wrap it. The header no longer needs <cstdint> once qso_field leaves it, and its top comment should point to the protocol header instead of repeating the strings.

Other code also has to move. The readers header should re-export kSpotHeader, kEndOfRecord, kEndOfFile and the field names from logger32 with using declarations. The push code should take its record tags from logger32::record. Anything else that used to_mixw::FrequencyMacro or to_mixw::qso_field probably needs a look so that it now reaches them through mixw.

Tests should pin down the exact bytes. They should check ModeMacros for every mode and both ModeFrom values, including USB and LSB giving nothing from a spot and SSB from a record. They should check that the frequency macro wraps its input verbatim, and that the field numbers are 0, 1, 2 and 5. They should check that a record carrying <EOR> and <EOF> produces the clear, fix, save, clear sequence and then writes the saved mark.